When Delete is pressed on a row whose instance does not decode exactly, the list panel only writes a "Delete: … Refused at …" status line. Edit and other commands also show a message box explaining why. Delete should show that explanation in a message box too, without first asking "Are you sure to delete it?", so users see why nothing was deleted.

Today DeleteBtnClick checks SelectedRowInstance itself. On a malformed row it writes a status line built from VnMalformedRowText, VnStatusTime and the "Delete:" prefix, then returns. No box appears. VnSNMPRequest2Edits::RefuseMalformedRow already shows the box and checks that the owner is still alive afterwards. But it always ends with a set's status template, so Delete could not use it and kept its own copy. The two paths have drifted apart. I'll give RefuseMalformedRow an optional command name, defaulting to empty so existing callers keep the set-style line. When a name is given, it writes "command: text Refused at time." and returns true. The panel then just calls RefuseMalformedRow("Delete") and returns on true.

The alive check has to stay ahead of the status write, because the box can outlive the panel. The MalformedRows test should change: exactly one box, containing the malformed instance, and no confirmation question. Nothing should be sent, and the last status line should still start with "Delete: The row at instance …".